The screenshot run for the produce and reset-offsets sheets captures the filed, refused and uncertain states, but nothing tells the shooter which part of the sheet those shots are about. On the small 820×520 window the outcome sits at the bottom of a scrolled sheet. A shot can be taken with the result off-screen or not yet laid out, and still pass as a valid picture of "filed" or "refused". I want every outcome shot to be tied to the outcome itself, so that a regression in how results appear shows up in the screenshots.

Today `shootActions` builds each sheet and waits until `sheet.outcome()` has a value or is not done. It sometimes rests for 800 ms, then calls `shooter.shoot(area, name, &sheet)`. That call only knows the sheet as a whole. The comment over the small-window block says the outcome should be scrolled into view. But the shot takes the sheet as it stands and never names the block the picture is meant to show. If scrolling, layout or the outcome widget breaks, the shooter still produces an image and nothing looks wrong.

My plan is to pass the outcome's widget as a fourth argument to `shoot` for every state where a result exists. Those are produce "filed", "refused", "filed-820x520" and "uncertain-820x520", and reset "filed", "refused" and "uncertain-820x520". I'll get it from `sheet.outcomeBlock()`. What the shooter does with that widget, such as making sure it is visible, scrolled to, or settled before grabbing, belongs to `ScreenShooter::shoot`. I still need to check that its signature takes an optional widget and handles it as intended. I'm choosing an explicit argument over more `restFor` calls or manual scrolling in each block. A fixed rest only hopes the layout has settled, and repeating scroll logic at every call site would drift apart.

The "working" shots stay as they are, since no outcome exists yet and there is no block to point at. The same goes for the other shots in this function that don't show a result. I'll call `sheet.outcomeBlock()` at the moment of each shot rather than caching it. In the produce case the sheet is filed a second time with a failing writer, and the block may be rebuilt or restyled between "filed" and "refused". Reading it fresh means the shooter always gets the current one.

I have to include `Tessaron/actions/OutcomeBlock.h` here. The accessor probably returns a pointer to that type, and passing it where a `QWidget*` is expected needs the complete type so the compiler knows it derives from `QWidget`. A forward declaration from the sheet's header would not be enough.

The conclude path needs care. In the uncertain shots, `sheet.conclude(AppOutcome::makeUncertain(...))` replaces the outcome after a filed one. The block passed must reflect the uncertain text, not the earlier filed state. The existing 800 ms rest before the shot stays, and handing over the block lets the shooter confirm that the right widget is on screen. I should also check what the shooter does if the accessor ever returns null, for example when a shot is accidentally moved before the outcome wait. Failing loudly there is better than silently shooting the whole sheet.

For verification, the screenshot run should show the outcome block fully inside the frame for all seven outcome shots, especially the three 820×520 ones where scrolling matters. A useful check is that a shot fails or warns when the passed widget is hidden or outside the visible area. That pins down the promise in the small-window comment instead of leaving it to timing.